When signal events are recorded to standard output without --metadata, the stderr note says they are not written and how to write them. The test only checks up to "FILE_events.tsv", so it would miss a lost "or --out FILE" alternative or a truncated line.

Today the `Recording` test runs `acquire` with `left_x,external_signal` and searches stderr for the "signal events N, not written: standard output holds the samples only; give --metadata FILE.json to write them to FILE_events.tsv" text. The regex stops there. The message printed in `print_output_files` already ends with ", or --out FILE" and a newline. I am moving that text into a helper, `events_not_written`, which also words the reason differently when the destination is not standard output. That rewrite could drop the second remedy or the line ending, and the test would still pass.

So I extend the regex to require ", or --out FILE" followed by `\n`. Anchoring on the newline proves the note is a whole line of its own and not clipped. This matters because the progress line nearby now cuts its text to the terminal width. The leading `\n  signal events +[1-9]` part stays, so a nonzero count and the indentation are still checked. The empty-folder assertion also stays, confirming nothing was written to disk. The device-destination wording is not covered here. It probably needs its own test, if a device destination can be reached in tests.